The layout test that checks window pages for clipped or overlapping controls covers too few widget kinds. Any checkable button other than a radio button or check box, such as a tool button, is never checked for a cut-off label. Its trace output also shows text only for labels, so a failure on a button does not say which one failed. The check should cover every button kind, and each failure message should name the control's text so layout regressions are easy to find.

Right now the loop in PagesAreLaidOutWithoutClippingOrOverlap casts each visible direct child to QLabel. Its SCOPED_TRACE shows only the label text, so buttons show up in failures with just their object name. The width checks branch on concrete types. A non-wrapping label is compared by horizontalAdvance of its text. A QPushButton is compared by text advance plus 8. QRadioButton and QCheckBox use sizeHint. QLineEdit has its height checked against font height plus 4. Anything else derived from QAbstractButton, such as a QToolButton, gets no width check at all.

I will read the text generically through c->property("text"), which works for labels, all abstract buttons and line edits, and gives an empty string otherwise. That fixes the trace. QPushButton keeps its text-plus-8 rule. I test it first because it is also a QAbstractButton. Non-wrapping labels then join the other buttons under the sizeHint comparison. Using sizeHint for labels takes margins and indent into account, where raw text advance does not, so it is a fairer test. It is also slightly stricter, and some pages may need a little more room. I will build QFontMetrics only where it is used instead of once for every control. The containment and overlap checks do not change. When I run the test I will look for newly flagged tool buttons or labels whose size hint is larger than their width.